Every source and test includes project headers by bare filename, such as "utf.h" or "source_readers.h". The build then has to put each component's directory on the include path, and a name gives no clue which component owns it. Includes should name their owning directory so they are unambiguous and readable.

Today this fuzz target pulls in batch_line.h, command_line.h, fuzz_files.h, piece_source.h, source_readers.h, source_text.h, stardict_reader.h and utf.h by bare name. That only resolves because the build adds every component directory to the search path. Across the tree I am switching to paths rooted at the source top: "common/" for command_line and utf, "fuzz/" for fuzz_files, "lexbuild/" for the piece source, the readers, the source text and the StarDict reader, and "lexedit/" for batch_line. I keep the block sorted alphabetically by full path, which reorders it. A flat include list would keep working, but it lets two components silently share a header name and hides which library a target really depends on.

This has to happen everywhere at once: lexbuild, lexedit, the readers, their tests with "support/temp_dir.h" and "lexbuild/tests/source_test_files.h", and the other fuzz targets. The build files probably need their include directories reduced to the root, which still needs a look. No behaviour changes, so the check is that every target, fuzzers included, still compiles and the existing tests pass.